When a script calls a command file that does not exist, the message only says the file is missing. It does not name the file or say where the call was made. The run then carries on as if nothing went wrong, so a batch run ends looking successful. Separately, once the batch run's standard input has ended, every later "zapytaj" silently counts as Cancel, so a script can loop or carry on with unset values. Messages should be specific. A missing called file should leave the run marked as failed. Only the first "zapytaj" after the end of input should count as Cancel.

Today the interpreter shows the bare "brak pliku rozkazów" text when a called file is not found. It continues with the caller and records no error. The test even builds an absolute path to the missing file, which hides the question of how a name written in the script is reported. I want the message to carry the name exactly as written ("Brak.roz"), then the calling file and its line number, for example "wywołany w …a.roz, wiersz 2". The caller should still go on, so x1 is incremented and PoziomWywolania returns to 0. OstatniBlad() should hold the error at line 2, so the batch program can probably turn that into exit status 1.

For input, the UI interface gets a way to tell "no more input is possible" apart from a user's Cancel. A window's input box can always be answered again, so it never ends input. The batch console sets its flag when getline fails. The test UI ends input once its answers are used up, if inputsEnd is set. The interpreter can then treat the first nullopt after the end as Cancel and any later one as a script error. I could instead make every post-EOF "zapytaj" an error, but the first Cancel is a legitimate way for a piped script to stop asking.

The new test runs the same four-line script twice with a fresh Interpretator, once with inputsEnd false and once true, giving one answer "3". Only the ended run should have OstatniBlad. In both runs x4 should reach 1. In the ended run the error should sit at line 4, the third "zapytaj".